Node references in formulas are read in several places, and each place parses the reference text its own way. Renaming re-parses every node-reference token with a string parser. The dependency listing and the tree expansion each carry their own hand-written rules for names, braces and bracketed indices. When these rules drift apart, a rename can miss a reference, or rewrite one that evaluation reads differently. I want every consumer, starting with rename rewriting, to read a reference's kind, name and index exactly as the scanner does, so that renaming a node rewrites precisely the references that point at it.

Right now `Renaming::replacement` takes the raw token text. It bails out unless the text starts with '@', which is how it skips children and right references. It then runs `parse_node_reference_from_str` to recover the name and index before it looks up namesakes in `old_index_`. `rewritten` walks `parser::scan_tokens`, keeps only `NodeReference` tokens, and guards against overlap with `token.start < copied`. So the scanner decides where a reference is, and a second, separate parser decides what it says. The other readers have the same split: `same_reference` re-derives braces and brackets, and the dependency extraction parses children indices with `from_chars` and skips blanks.

I'll use the scanner's structured output throughout: `parser::scan_references` yields a `ScannedReference` with a kind, name, index, start and `end()`. `replacement` then takes that object and filters on `Kind::Node` instead of the '@' prefix, so the question of children versus node is answered once. I considered keeping the string signature and calling a shared parser inside it. That still parses twice and can still disagree with the scanner's boundaries. I'm dropping the `start < copied` check on the assumption that scanned references come out in order and never overlap. That needs confirming in `scan_references`, because an overlap would corrupt the `substr` arithmetic in `rewritten`. The include of the tokenizer header is replaced by the reference-tokens header. Any other caller of `replacement` needs updating to the new signature.

Tests should cover renaming plain, braced and indexed references, including an index with blanks inside the brackets. They should also check that children and right references are never touched, and that a reference whose selected namesake has no new text gets `kRefError` only when `selects_any` says so. A formula with several references should be rewritten with every untouched byte copied exactly.